When a result is taken back from the changes window, the wrong match can go. The pool may hold two results with the same teams and score, for example entered by different referees. Today the first stored of them is deleted, even when the user picked the other row. The same happens when the arrow keys move the current row after the pick. The result deleted should always be the row the user chose. It should also go only after the user confirms a question naming the match and score, with No as the default. Also, type-of-game and class edits should save what the fields show even if focus never left them.

Right now `utforEndring` reads the grid's current row when the change runs. It copies the home team, away team and both scores from columns 1, 2, 3 and 5 into `Endringsvalg`. The engine then looks through the pool's results and deletes the first one whose trimmed names and scores match. Two results with identical teams and score cannot be told apart this way, so the stored order decides, not the user. The current row is also read late. It is whatever row is current at execution, and that may differ from the row picked in `gridValg` if the user pressed an arrow key afterwards.

I will carry the result's identity instead of its displayed text. `Fyll_Resultater_Pulje` stores `linjer[r].id` in column 0 under `Qt::UserRole`. `gridValg` reads that id from the picked row into `m_valgtResultat`. Because it is captured at the moment of picking, moving the current row later no longer changes the target. Refilling or clearing the grid resets the id to 0. That way an id left over from before the grid was refilled is never used. `Endringsvalg` replaces the four strings with `resultatId`, and the engine's `slettKamp` looks the result up by id. An id of 0 or one it cannot find gives the not-found message. I would rather not keep the text matching plus some tie-break rule, because any rule based on values still cannot express which of two equal rows was meant.

Since the choice is now exact, the engine asks `slettKampSporsmal` first, with No as the default. Answering No leaves everything untouched, and the row stays picked. Separately, for the type-and-class change, I call `forlatTypeSpill` and `forlatKlasse` before reading the fields. The edited values are then stored even if focus never left them.

The test helper `kamp` has to find the id from the database by names and score. Existing tests must answer Yes and expect the question texts. A new test should build two equal results by different referees. It should pick each row, with and without an arrow move after the pick, answer Yes or No, and check which referees' results remain.